Several parts of the program load an optional system library at run time: SDL for sound, libcrypto for digests, libcurl for HTTP, and libssl for TLS. Each of them opens the library with dlopen and looks up its symbols with its own private copy of the same small helper. With four copies of the same code, a change to how libraries are found or opened has to be made four times and can easily drift between files. What is wanted is one shared way to open a system library and bind its functions, used everywhere, with no change to behaviour.

Right now the sound player's load_sdl calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. It then fills each member of the sdl function table through a file-local template, resolve, which does dlsym, applies reinterpret_cast to the member's type, and reports whether the result is non-null. The digest, HTTP client and TLS files each hold the same template word for word and open their own library the same way. Nothing is wrong with any single copy. The cost is in keeping four copies in step.

I plan to move both steps into a shared io/system_library header. system_library_open takes the soname. system_library_function keeps resolve's signature: library handle, symbol name, and a reference to the function pointer to fill, returning true on success. Keeping that signature means every call site stays a one-for-one rename. The && chain in load_sdl keeps its short-circuit, and the early `if (!library) return false` remains. I considered a single variadic "open and bind all" call, but the digest loader runs inside a static lambda and the TLS loader depends on libssl's dependency libcrypto to answer ERR_ and X509_ names. A plain open-then-bind pair fits all four without reshaping them.

In this file the include of <dlfcn.h> goes away, since nothing else here seems to use it, and the new header's include comes in. The shared open has to keep RTLD_NOW | RTLD_LOCAL, or symbol resolution timing and visibility could change, especially for the TLS case. Each call site must still fail whole when any single symbol is missing. For tests, I want the existing sound, digest, HTTP and TLS paths to behave as before: the audio start should still fail cleanly when SDL is absent, the digest should still raise "cannot-open" for a missing libcrypto, and an unresolvable symbol should still make the loader return false.